Opening a long script now returns before every page's lines are collected. The crop follows later, and in the meantime the first page is already drawn. The trouble is that a text-selection or page-lines request for a page the collection has not reached yet does the layout on the main thread, right then. That stalls the UI, and it gets worse on slow machines. These requests should keep returning the same answers, but they must never block the main thread on pages that are not collected yet. If the document is closed while such a request is pending, the reply should be the empty answer.

Today `textRectCall` and `pageLinesCall` both call `documentStore_` directly on the main thread. `textSelection` and `pageLines` are synchronous, and the reply is built and sent inline. That works when every page's lines are collected during the open. Now the open passes `Lines::inBackground` and answers early, so for a page the collection has not reached, the call has to lay that page out itself. The layout happens while the bridge waits, on the thread that also draws and handles the web view. That is the stall.

My fix is a small helper in the anonymous namespace, `withPageLines`. It takes the store, the page index, the reply, a fallback value and a work lambda. If `store->linesReady(index)` is true, it answers right away with `work(*store)`, so pages that are already collected keep the immediate reply they have now. Otherwise it queues the work with `runInBackground`, captures only a `weak_ptr` to the store, and posts the reply back with `postToMain`. That way `ReplyHandle::answer` is still called on the main thread, the way it is for every other reply. I considered making the store itself asynchronous, or blocking until the collection reaches the page. Both are more invasive, and blocking brings back the stall. Keeping the store's interface synchronous and moving the wait into the bridge leaves the store's locking as it is. The other file's `search` already works page by page under the lock, so a background caller does not hold up renders or the collection's hand-ins.

Some edge cases. If the store is gone by the time the task runs, `weak.lock()` fails and the fallback is sent instead: `nullptr` for the text rect and an empty array for page lines. These match what each call answers now when the selection comes back empty or there are no lines. The lambdas capture values only (the index, `from`/`to` as `ViewPoint`, `snapWords`) and no `this`, so the bridge does not have to outlive the task. The argument validation and the early `r.answer(nullptr)` stay on the main thread, before any background work starts. A document replaced by another one while a task is queued may still get an answer computed against the new script. I should check how `pageIndex` and the store's generation behave in that case. The `allPageLinesCall` path is probably still synchronous and should get a look.

Tests should cover four things. A ready page answers synchronously with the same JSON as before. A page that is not ready answers asynchronously with the same content. Destroying the store before the background task runs gives `nullptr` or `[]`. The reply always arrives on the main thread.